When a student's password is recovered from the sign-in screen on a phone where no one is signed in, and the answer is lost, the sign-in screen gives no hint about which password to try next. The person at the phone is left to guess whether to use the old password or the new one. The sign-in screen should say which password to try and name the phone number in masked form. The words should stay through restarts and after the recovery data runs out, until someone signs in. Then they should go away.

Today a recovery started while signed out is kept as no one's. On the next real sign-in, ZVSignIn::userInfo calls ZVLostChanges::forgetSignedOut with Which::All when the entry is Entry::SignIn, so the stored password and code are dropped. The user still sees nothing between the recovery and that sign-in. After the navigation pops back to the login screen, nothing tells them that their password may already have changed. I want a small notice store, ZVSignInNotice. It builds the recovery wording from the mobile number through recoveryText, which probably uses ZVPhoneResetViewController::maskedMobile so the number appears masked. It keeps the current words through text(), and the login controller shows them in a noticeLabel.

The main question is how long the words last. I could tie them to the lifetime of the kept envelope, but that is wrong. Once the envelope runs out, or the periodic let-go on the login screen clears the code, the user still does not know which password is live, and that is exactly when the words matter. So the notice has to last longer than the keychain and database entries. It should end only on a real sign-in. The natural place to end it is next to forgetSignedOut in the Entry::SignIn branch, where I also call ZVSignInNotice::clear() and widen the comment. Other entry kinds into userInfo should probably leave the notice alone, as they leave the signed-out data alone. The notice also has to survive restartAppSignedOut, so it needs persistent storage. I still need to check how the login controller reads it when it loads.

I am extending the existing test ARecoveryWhileNoOneIsSignedInIsNoAccountsAndGoesAtTheNextSignIn rather than writing a new one, because it already covers both the restart and no-restart cases and the envelope running out. After popToRootViewControllerAnimated, the test should check three things: the expected words contain the masked mobile, noticeLabel's text equals them exactly, and the label is visible on screen. In the restart case, after the clocks move ahead by kSendAgainWithinMs and kLetGoEverySeconds passes, holdsNone(code) must pass and the words must still be on screen, with a message saying they last until the next sign-in.

After the teacher signs in by hand, ZVSignInNotice::text() must be empty, next to the existing holdsNone check. I will also update the test's header comment to say that the sign-in screen tells the user which password to try and that the next sign-in ends the words.